The per-key atom and bond edits live inside the command layer as CommandLayer::keyEdit and KeyUp, and they reach into the platform shell to request repaints. The command-line build steps cannot run the same key edits without going through that shell-bound path. The key table should work as plain document editing that any caller can drive. The charge-keys-are-not-undone rule must still hold.

Today KeyUp looks the key up. For an unknown key it requests a repaint and returns false. For a charge key it runs keyEdit directly, then calls m_drawing->update() and requests a repaint, which means no undo copy is taken. Every other key goes through perform. keyEdit then finds the bond or atom under the point and edits it. So the undo policy, the redraw and the edit itself are knotted together with currentShell(). That is why the command-line steps, which now run through a CommandLayer with undo copies switched off, can't share this file cleanly.

I'll split the file into two document-level functions. keyUndo(key) reports Unknown, None for Edit::Charge, or Snapshot for the rest. applyKey(doc, key, x, y) only performs the edit on the given tDrawing. It does nothing for an unknown key, or when no bond or atom is found. The command layer decides from keyUndo whether to snapshot, and it still owns update and repaint. This file then drops platform/shell.h and takes document/build_actions.h in place of commands.h.

The command-layer side of key handling still needs a look, to confirm it rebuilds the old behaviour. That means repainting on an unknown key and updating after a charge edit. Tests should check that keyUndo gives None only for charge keys and Unknown for unrecognised ones. They should also check that applyKey leaves the drawing untouched when nothing lies under the point.